The block parser's look-ahead work, such as searching for fences and closing lines, is probably redone from scratch for nested containers and repeated passes. That can make conversion of large or adversarial documents slow. Separately, short table rows are padded with empty cells without any limit. Conversion time and output size should stay bounded on hostile input, and rendered output should not change.

The parser struct holds per-conversion state, and its block-parser section is currently empty below the marker comment. Scanners such as the fence search in quote probably look ahead through the remaining text on every line, so deeply nested or fence-heavy input costs far more than its size suggests. I want the look-ahead results kept in an index that lives alongside the conversion. I only forward-declare textIndex in this header so its definition can stay in the block code. blockText is a raw pointer that each block call sets for the text it parses and that is null outside block. rawText is a shared_ptr, probably because the first pass's index may be reused later, after the block call that built it returns.

The table padding counter, paddedCells, sits here so the limit covers the whole conversion instead of a single table. The table code still has to check it against its bound. Tests should check that output matches the earlier behaviour, for example a complete fence ending a paragraph while an unclosed one does not. They should also check that very large padding or nesting cases finish and stop at the bound.